The Options page gives no way to see or choose where the diary keeps its data, or where the daily backups are written. There is also no way to limit how many daily backups are kept. Users who keep their data on a stick or a synced folder have to guess the paths. Backups also pile up without end. The page should show both folders, offer a way to change each one, and let the user set how many daily backups to keep, with 0 meaning none. Keyboard users must be able to reach the new controls in a sensible order.

Today the Options page has the language combo, the colour check box, the backup interval spin with its labels, and the reset link. On the page, tab order runs LanguageCombo, ColorCheckBox, BackupSpin, ResetLink, then leaves for SaveButton. I am adding three rows under the existing controls. The first two rows each hold a label, a text field showing the folder path and a "Change…" link, at y 138 and 168. The third row, at y 198, holds a "Keep" label, a spin and a unit label. The path fields take no keyboard focus. The tab walk after ResetLink should therefore be DataFolderLink, BackupFolderLink, BackupsKeptSpin, and only then SaveButton.

This test file holds the layout table and the tab-order test, so both need updating. I add the nine new widgets to the expected geometry table with the same rectangles that BuildOptionsPage uses. In the tab test I extend the Options walk to seven stops. I then check the next single stop separately, so that leaving the page still lands on SaveButton. Putting SaveButton at the end of the seven-stop list would also work. Checking it on its own makes it clear that the page's own controls come first and that the exit point has not moved.

Other parts have to move with this. The colour scheme must paint the new labels and links as panel and the new spin as field. The links need link colour. The dispatcher needs to route clicks on the two links to the folder choosers, and changes to the new spin to KeepBackups. Screen-reader names need care: both links read "Change…", so each one gets a name saying which folder it changes, and the spin gets a name saying what it counts. The labels are tied to the path fields. Long paths get cut in the middle, keeping the start and the last folder, with the whole path as the tooltip. That belongs in the on-screen text test rather than in this one.